When the till program stops without ending the order on the windows, for example through a crash or a power cut, that order is lost. This includes its dishes, its bill, what the kitchen already has, and which table it belongs to. On the next start the owner should find the order back on the windows as it was, and should be told that it came back. An order that is cleared should never come back.

Today Program connects the order-in-progress signals `ended` and `abandoned` to recording and to the open-orders list. At start it only asks the journal for the open orders put aside. Nothing on the windows survives an unclean exit. The other pieces are probably in place elsewhere: the order emits `changed` and the window keeps it in the journal on each change. The order keeps a stable uid from creation until it ends and emits `discarded` when it ends with nothing worth recording. So in Program I need two things. First, connect `discarded` to `till::dropCurrentOrder`, so that an empty order stops being kept. Second, at start ask the journal for `currentOrders` and pass them to `form2().restoreOnWindows`, reporting its message through `design::reportInfo` when the message is non-empty.

I do this asynchronously, like the open-orders load, so the answer can arrive late. I therefore skip it if `m_ended` is set, if the journal gave nothing, or if the list is empty. The test should cover a Program destroyed without end(): the order stays kept with its quantities and total, it comes back with its kitchen share and table, and once cleared it is recorded once and not restored again.